Callers that need to know who holds an entry in a folder have no way to ask without risk. A plain stat of the name follows into whatever is mounted over it. When that mount is a member's FUSE server that never answers, the service hangs. We want a way to name the holder of one entry, by name, beneath an already-open folder. An entry on the folder's own mount should report its owner. A mount point should report the account that made the mount, and say that it is a mount. Nothing may reach the mounted server. It must give the same answers when openat2 is refused.

The beneath helpers here already open and stat entries relative to a folder descriptor. They do it with openat2 and fall back when openat2_recusado reports EPERM or ENOSYS. ZV_StatBeneath opens the entry and fstats it. On a mount point that open lands on the root of the mounted file system, so the fstat goes to that file system's driver. For a FUSE mount held by an unresponsive member, that call blocks. So the existing stat path cannot answer "who owns this" for a mount point without talking to the server.

I plan a new ZV_HolderBeneath(folder, name, owner, mount). It accepts only a single non-empty component with no '/', and returns ZV_EINVAL otherwise. It opens that component with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH opens nothing on the target, and the walk over one component ends either on the entry itself or on the root of what is mounted over it. O_NOFOLLOW means a symlink is reported as itself. Then I need to know whether I landed across a mount, without asking that mount. /proc/self/fdinfo/<fd> carries an "mnt_id:" line that the kernel fills from its own records. I read it for both the new descriptor and the folder. If the ids are equal, fstat on the entry is safe, because it lives on the folder's own file system, and I return st_uid with mount set to 0. If they differ, I set mount to 1. The holder then comes from /proc/self/mountinfo: I find the line whose first field is that id and take user_id= from the super options after " - ". Prefixing a comma lets me match ",user_id=" even when it is the first option. For FUSE that user_id is the account that mounted it.

An alternative is statx with AT_STATX_DONT_SYNC, or comparing st_dev between the folder and the entry. Both still issue a getattr to the mounted file system, which is exactly what must not happen. Reading /proc keeps the kernel's mount bookkeeping as the only source.

Edge cases. ENOENT maps to ZV_ENOENT, and other open failures go through ZV_FILE_FAIL. If either mnt_id cannot be read, or a foreign mount carries no user_id, the answer is ZV_EOPNOTSUPP. The descriptor is closed on every path. mount is zeroed up front so callers never see stale values. The mountinfo reader collects lines of any length by reading character by character. The fdinfo reader uses a fixed 256-byte buffer, which should be enough for the mnt_id line.

The test should run as root with a FUSE mount that holds every request, owned by a distinct uid. It should check a chowned plain file, a symlink, an empty directory, the mount point (owner from the mount, mount == 1), a missing name, a name with a slash, and the empty name. It runs the checks both normally and in a child where openat2 is refused. It must assert that the FUSE server received no requests at all. The declaration also needs adding to the shared header, which I still need to look at.